The header describing a run's outputs is hard to follow. The class for the run's set of outputs and the class for a single safely written file have names that differ by one letter, so readers mix them up. The shots folder's lookup for linked shot names hands back a pointer into its own storage. The comments also lag behind what happens: they never say that a failing shot fails alone and is reported at the end, or that a folder that can be written but not read is refused. Clearer names and accurate comments matter because this code decides which files a run may touch.

Today the header declares `Outputs`, the set of --png, --trace and --shots outputs, next to `Output`, the single file written as safe_file.h says. `Outputs` even holds `std::unique_ptr<Output>` members, and `Runtime` forward-declares `Outputs` and names `Outputs::finish()` in a comment. The shared stem makes every reading of this code slower than it should be. I will rename the whole-run class to `RunOutputs` and the single file to `SafeFile`, which ties it to the file that describes it. The bare helpers `because`, `is` and `failure` read as ordinary English in the middle of expressions, so I will replace them with `refusalFor`, `refusalThat` and `errnoText`. Renaming is enough here. Merging or splitting the classes would change behaviour, and nothing here asks for that.

`ShotsFolder::linkedTo` returns a `const std::string*` into `links_`, or nullptr. `links_` is only filled in `make`, so the pointer probably stays valid, but a caller still holds a raw pointer into another object's vector with nothing to show how long it lives. Returning `std::optional<std::string>` copies the identity out, and the copy is tiny. Callers that compared against nullptr or dereferenced the pointer still need a look. Their logic should carry over, since an empty optional means what nullptr did.

The comments need to say what the code does. `make` refuses when the folder can be written but not read, because then the names under it cannot be checked. The header should say this, and also how an existing folder is taken. `shot` writes into the folder held open since the start. It counts each failure in `shotFailures_` and keeps only the first reason in `shotError_`, so one failed shot does not stop the run and `finish` reports it. The top-of-file comment should say that the names under the shots folder are checked before the run too. I will also note that the `streams` list, like the rest of the outputs' state, is meant for a single thread.

Beyond this header, the changes are the forward declaration, member type and comment in `Runtime`, and every use of the old names in the implementation files. A build catches any use I miss. Tests should confirm that behaviour is unchanged. `linkedTo` should return the identity recorded for a name that was a link of the user's and nothing for any other name. A refused --shots folder that is writable but not readable should still be refused with its message. A failing shot should be counted, with the first reason reported at the end, while the run carries on.